The view's feed header has to include the area analysis header just to get the area pick value, which puts the feed on top of the analysis layer. The area pick should sit at the points level, below the feed, so the feed depends only on what it hands over.

Right now AreaPick lives in the analysis header inside analyze_pcl, next to StatisticItem, StatisticResult and StatisticResultMap. It holds the picked positions in the on-screen cloud sequence, the drawn Point3f for each, and shownPointCount. The feed header includes the whole analysis header only for that struct, so the view depends on analysis for a value the view itself produces. I'll move the struct into its own header under points, area_pick.h, and have both the feed and the analysis include it. The analysis header still speaks of what an area pick hands over, so I'll keep the include there and point the comment at the new home rather than dropping the mention.

With AreaPick gone, this header no longer uses std::vector, and ExtrinsicTransform.h was probably only there for Point3f, so both includes can go if area_pick.h pulls in what the struct needs. Users who name the type as analyze_pcl::AreaPick, or use it unqualified inside that namespace, need a look: area_pick.h should probably keep the struct in analyze_pcl. Other code that got Point3f or vector through this header also needs checking. A test mainly needs to build the feed header without the analysis header, and to show that the pick's fields and the "same points still held" acceptance check behave as before.